Walks that read many records from one block keep fetching the same clean committed image, and each fetch takes the buffer-manager padlock. We want repeated fetches within one walk to be cheap, without ever handing a transaction a stale view of a block after a commit or rollback changes it.

A per-thread scope that keeps a few recently fetched clean images pinned and answers repeat fetches without the padlock is only sound if every event that changes what a transaction sees of a block moves a views counter on, under the padlock, before the padlock is released. A cached answer is then valid only while that counter is unchanged. The block-level paths (make dirty, commit, rollback of a level, discard, image replacement) get that bump at their own sites. In this file, CommitTransaction and RollbackTransactionLevel also change visibility at the transaction level: the commit can alter write-through state, and the rollback takes the level's modified blocks away. A rollback also drops the used-block counts that level set, and a scope entry records whether its number was found below that count.

I call ViewsChange right after taking bmPadlock in both functions, rather than relying only on the per-block bumps. With no modified blocks, the per-block bumps may never run, yet the used-block count can still change. An extra bump only costs a cache miss. A test should open a scope, read a block, then commit or roll back a level that changes the block or its used-block count, and check that the next read reflects the change.